When splitting stays and assigning fees, the expected result of the fee-setting call is rebuilt for every reservation row the walk visits. On large reservation sets this is wasted work. It should be built once per run, and the per-row behaviour must not change.

In SplitStaysAndAssignFees, the row callback passed to RowWalk runs once per reservation. For each one it calls m_runner.SelectValue on REC_MG_Nastaveni and passes FeeCallResult() as the expected result. That means FeeCallResult() is evaluated again for every row. Nothing in the call depends on the reservation, so the value is probably the same every time. I will compute it once, before the walk, as a const StatementRunner::KnownResult, and have the lambda use that value. This assumes the lambda already captures by reference, or can be made to; I still need to check its capture list.

I also need to check FeeCallResult() itself. If it reads state that changes while the walk runs, such as m_inputs or anything the statements modify, hoisting it would change results. That needs a look before I commit to this. The more general option, caching the result inside FeeCallResult itself, would touch every other caller, so I keep the change local to this function. A test should run the walk over several reservations and confirm the same calls and outcomes as before, in both service mode and normal mode.